The object copier is built into the main optimiser class and reads that class's private state directly. It should become a separate piece that receives only what it needs to decide. It should also report where a stream's data begins in what it wrote. Callers such as the identity text for merging must keep working unchanged.

Right now `CopiedIdentityText` copies object n into the scratch stream under number 1 through `CopyObjectAndMoveOn`. It takes the bytes back and skips the object header by reading three raw tokens in a loop. Then it reads the body as a direct value, decides `mayMerge`, and returns the body written out again. The result type is the private `TCopiedObject` nested in `TTamsel`. Once the copier moves out into its own renderer, that type goes with it, gains a data start offset, and is named after rendering. So this caller has to use the new result type, as does the shrinking path in `WriteObjects`.

While I am here, I will replace the hand-rolled three-token skip with `ReadObjectHeader`, so the header has one reader rather than a loop that assumes its shape. I still need to check that it accepts the renumbered "1 0 obj" header and does not insist on the input number. Any exception it throws must still land in the existing catch. A test should pin down that identity text and `mayMerge` stay the same for plain dictionaries, non-dictionaries and stream objects.